When an enemy spawn's kind is rebound, the record that is still attached gets freed without its kind's Release callback running first. Anything the kind holds outside its record, such as touch points and particles, is never let go. Rebinding should release the old kind first and then free its record, the same way the host entity already does.

Today G_BindEnemyKind takes a null host as bad params. Otherwise, if the host still has kind data, it calls G_FreeEnemyData straight away and only then reads the host's function table. The old kind's pfnRelease never runs, so whatever that kind set up outside its record leaks. The entity side now releases through its own callbacks before freeing, in its destructor, Destroy, Create, M_Rebind and assignment. The binder should follow the same order so that a kind record is never dropped without its Release.

I will fetch pFuncs first and call pfnRelease when it is set. Only after that do I free the record, while the callbacks in the table still belong to the old kind. Then the existing kind-range check and binding go ahead unchanged. I could leave this to every caller, but that would miss any direct call to the binder.

The header comment needs to mention the release. Tests should pin the order as Release, then Free, for assignment, M_Rebind and Destroy. They should also check that nothing is called when no record is attached, and that assignment runs the target's own Release rather than the source's. For the binder itself, a case should check that Release runs before the free when a record is still bound.